Some lines in the recipe pane tests run past the project's line-length limit. The long `QCOMPARE` in `failedOpenWritesNothing` should wrap to match the rest of the code, so it stays readable in side-by-side views. The test must keep checking exactly what it checks now.

In `failedOpenWritesNothing`, after `panes->Save()` succeeds, one `QCOMPARE` does all its work on a single long line. It reads the bytes of 材料.txt under `dir` through `TProgramFolder::readBytes` and compares them with `TextCodec::encodeCp932` of "塩". That line is far longer than its neighbours, and similar overlong lines are being wrapped elsewhere in the project too. I'll break it after the first argument and align the expected value under the opening parenthesis. That matches how the other wrapped calls are being laid out. I could pull the expected bytes into a local variable instead, but that adds a name for no gain and makes this check look unlike the コメント.txt comparison next to it.

This is layout only. The compared values, their order, the check of the comment file against `comment`, and the count of `answers.texts` all stay as they are. No new test is needed; the existing test should simply still pass and still fail for the same reasons. I'll check that the file's formatter config, if the project has one, agrees with this wrapping so it isn't undone.